Today every image is decoded at its full pixel size, however small it is drawn. A large bundle picture shown as a thumbnail keeps its whole bitmap in memory. The same named image shown in several places is decoded once for each place. Copying an image also duplicates its pixels. Nothing caps how much memory decoded images take across the process, and a GIF is decoded whole.

Asking for a named image together with the size it will be drawn at should give an image of the same size in points but with no more pixels than the screen needs. Places that show the same name at the same size should share one decode while any of them holds it. Decodes that would push the process past a decoded-image memory budget should be refused and logged. A GIF should cost only its first frame. The goal is to keep memory bounded in image-heavy screens.

Right now `Image` owns its pixels as a plain vector. Any copy, such as the one `imageWithRenderingMode` probably makes, duplicates the whole bitmap. `imageWithData` checks the declared size against the standard limits, decodes at full size, and checks the limits again afterwards for decoders that could not tell the size in advance. `imageNamed` walks its candidate file names and calls `imageWithContentsOfFile` on the first regular file. Nothing there knows how big the image will be drawn, nothing remembers an earlier decode, and nothing counts the bytes. The memory problem comes from those three gaps together.

I'll move the pixels into a shared `Bitmap` held by a `shared_ptr`, so copies share them. The bitmap also carries an optional `DecodedImageBudget::Reservation`, so the budget share is released only when the last copy goes. All entry points then go through one private `decode(data, scale, drawnSize, what)`. Its order is: check the limits, reserve the declared size up front, pick a target size, decode, then settle the reservation. When the size is declared, reserving before decoding means a refusal costs nothing. When it is not declared, there is nothing to reserve beforehand, so I reserve the real size after the decode.

The target size keeps the proportions and fits within `drawnSize` times the screen scale. I clamp the screen scale to at least 1 and cap the factor at 1, so an image is never enlarged. The result keeps at least one pixel per side. The scaled image's `m_scale` becomes the caller's scale multiplied by the ratio of new width to declared width, so its size in points equals the whole image's. I'll add a virtual `decodeScaled` on `ImageDecoder`. Its default decodes whole and draws into an `ImageContext` of the target size, and a backend that can scale while decoding can override it.

While the decode runs, the reservation covers the whole bitmap. If the reservation's byte count differs from what `bytesFor` gives for the kept size, I release that reservation first and then reserve the smaller size, so the two never overlap. A GIF goes through `ImageSource` and only its first frame, so the whole-size reservation is dropped before decoding and the frame is reserved afterwards. The frame is scaled the same way when needed. If a decoder has already attached a reservation to the bitmap, I leave it alone rather than reserving twice.

For sharing, I'll keep a registry of named images keyed by path, drawn size (−1 when there is none), and the current decoder, so a swapped decoder never returns a stale bitmap. The values are weak pointers, so nothing is kept alive that no view holds, and expired entries are pruned on each add. It needs a mutex, because image views will now decode in the background on a serial queue. The registry is a leaked static, which avoids destruction-order trouble at exit. `imageWithContentsOfFile` now passes its path as the label in the budget's messages. The header comments and the new public overload that takes a drawn size need updating to match.

Tests should pin down the following. A named image asked for at a small drawn size has fewer pixels but the same size in points. A drawn size larger than the image leaves it untouched. Two requests for the same name and size return the same object while one is held, and a fresh decode after both are released. Data whose declared size would exceed the remaining budget returns null. Releasing the last copy of an image gives its bytes back to the budget. A multi-frame GIF yields its first frame.